The config manager can already look up parameters by name, but the UI has no matching way to get its images. Each panel needs a set of shared bitmaps (knob strips, buttons, LEDs, dialogs) plus backgrounds and lock buttons that differ by skin, and the legacy skin shows the two lock images the other way round. I want images loaded up front for the active skin, fetchable by name with the right frame layout, and releasable when the UI is torn down. A name that is missing, or whose file fails to load, should log clearly rather than break drawing.

Today this manager reads configuration and answers name lookups for parameters. `getParamByName` returns -1 for an unknown name and writes a "CONFIG READER" line about it. Nothing here knows about bitmaps, so this file has no by-name way to get an image. Each image needs a resource id, a path, a frame count and an orientation, and the right one depends on the skin. I want image lookup to work the same way parameter lookup does: names are resolved once, and a miss shows up in the log.

I'll describe the images as data, not as a long run of load calls. One static table holds the images every skin shares: name, id, frame count, orientation and path. The knob strips, such as the 127-, 201- and 280-frame Halvoran sets, are stacked vertically. Single images count as one horizontal frame. The backgrounds follow a naming rule, so a second table holds each background's base file name and its three per-skin ids. The path is "resources/img-v2/" plus the base, the skin suffix ("-leg", "" or "-pla") and ".png". This keeps the ids for skins 0, 1 and 2 side by side, where a mismatch is easy to spot. The lock buttons are the one irregular case. On skin 0 the names `BUTTON_LOCK_WHITE_ID` and `BUTTON_LOCK_BLACK_ID` attach to the opposite files, so I handle them with a single flag and don't duplicate the table. The overwrite-slot button is loaded after the skin block in every case.

`preloadImage` does one job. It loads through `graphics->LoadIBitmap` with the manager's `scale`. Then, if the bitmap has data, it records id, frames and orientation under the name. If the load fails, the name is left out of the map. A later lookup then takes the same path as an unknown name: it logs "Image … MISSING!" when debug logging is on and returns an empty `IBitmap`. That gives a single place to diagnose problems, and drawing still gets a value it can handle. A null `graphics` makes the preload do nothing.

For teardown I won't write a separate release list, because it could drift out of step with the tables. `ClearImageCache` sets `releaseImages`, runs `initImages` again with the manager's own `graphics`, and clears the flag. In that mode `preloadImage` gets the handle from `LoadIBitmap` and hands it straight to `ReleaseBitmap`, so exactly the loaded set is released. `getImageByName` takes the graphics object as an argument and asks `getImageById` for the stored id, frames and orientation.

Some edge cases need care. A `skin` outside 0–2 loads no lock buttons or backgrounds, only the shared images and the overwrite button. Lookups for those names will then log as missing, which I'd rather see than a wrong background appearing without any sign. `getImageByName` with a null graphics also falls through to the missing path. The file needs the framework's IGraphics header, and the header has to declare the new members: the name-to-info map, the `releaseImages` flag and the helper signatures. Callers that currently build bitmaps themselves will probably need to move over to name lookup, and that still needs checking.

Tests should cover several things. For each skin, every background name should resolve to that skin's id with the correct suffixed path. The lock names should swap only on skin 0. A knob strip should come back with its frame count and vertical orientation. An unknown name, or a file that fails to load, should return an empty bitmap and produce the MISSING log line. A clear should release each loaded bitmap once.